Putting pictures aside spawns a fresh thread for every picture with std::async, and it caps how many run at once by the hardware core count. Other parts of the program, such as image comparison, decoding and text reading, do the same thing independently. The result is that the number of threads running at once has no single bound, and threads are made and torn down over and over. Picture writing should share the program's common pool of worker threads and keep its in-flight count tied to that pool's size.

Right now putAside builds each picture's bytes by calling std::async with launch::async. That gives every picture its own new thread. It then keeps the shared_futures in a static deque guarded by a mutex. Before it starts a new one, it pops and waits on the front entries for as long as the deque holds at least `most` entries, or the front one is already ready. `most` is the larger of 2 and hardware_concurrency. The throttle works, but it is sized against the cores and not against the threads the program actually has. It also runs alongside the image comparer and the text matcher, which start their own async threads too. Those places are moving to the shared worker pool. This one should move as well, so that all background work goes through one place.

I'll return a win::PoolTask<PictureBytes> from win::RunOnPool, and base `most` on win::PoolWorkers(), keeping the floor of 2. I need std::max<std::size_t> here because PoolWorkers' return type may not be unsigned. I'll replace wait_for with zero seconds with Ready(), and wait() with Wait(). The task has to be copyable, because one copy stays in the deque and one goes back to the caller. So I should check that PoolTask has shared, copyable semantics the way shared_future does. The lambda still clears `make` through std::exchange as soon as it has run, so the encoder's captured data is let go early. That no longer depends on how long the task object lives, so the old comment about the future keeping its lambda goes away.

There is one edge case to look into. If the pool has few workers, and the caller of putAside is itself running on a pool worker, then blocking in Wait() while holding the lock could starve the pool. I should confirm either that callers run off-pool or that Wait() helps run queued work. Callers that stored or read a shared_future need to switch to Get() or Wait(). The chrono and thread includes drop out. A test should check that bytes are written to the file correctly, that the in-flight count never goes above the pool-based limit, and that what a failing task does, such as an exception inside `make`, still reaches the caller the way it does today.